Letting go of a numeric-keypad key while Control, Alt or other modifiers are held is sometimes reported as a letter rather than as the key's own character. The press then never ends: keypad minus or point leave the ship rolling. Every keypad release should end its own key's hold, whatever modifiers are down.

Right now openWindow sets up a KeyboardLayout on the Input and creates a FocusWatcher that is polled once per tick. The layout matches releases the toolkit reports back to the keys they came from. It does that for the rest of the keyboard, where a Control release arrives as a virtual-key code such as VK_OEM_PERIOD and the layout ties that code to the period key. The keypad breaks this. The toolkit's own window procedure probably reports some keypad releases, under certain modifier combinations with Num Lock on, as the key's virtual-key code (VK_SUBTRACT, VK_DECIMAL and so on), and those fall in the letter range. So under those combinations the Input never sees the release of '-' or '.'. Changing how the layout maps codes would not help, because those codes already stand for letters.

Instead I'll add a KeypadReleases object. It corrects the reported character for keypad keys only and leaves every other key as the toolkit reports it. It is created in openWindow next to the FocusWatcher and lives as long as the window, held in a file-scope pointer. Its correction should stop when the object is destroyed, and it should hand back the modifier state it touches. Tests should check eight keypad character keys (minus, point, 0, 2, 3, plus, multiply and divide) under each Num Lock modifier set. They should also confirm that the toolkit alone gets some of these wrong, that Ctrl+period and Shift+A are unchanged, and that the behaviour is gone once the object is gone.